When a download fails, the reason given for the failure is not saved with the day's error log, so the error-log view cannot show later why a picture failed. Failed records should keep their reason alongside the record. All readers of a day log should also agree on how many records the file holds, so that side data can only name records that really exist.

AppendErrorLog writes the fixed-size record. In its AppendRecord callback it keeps only the whole address through KeepWholeAddress, so task.m_strReason is lost. I am adding a KeepReason call for the same index in that callback, so the reason is written under the day file's lock, just like the address. Meanwhile only LogViews::LoadErrorLog works out the record count, in its own way. LogViews::LoadErrorLog stats the file, divides by the record size and clamps to INT32_MAX inline. The success view and DownloadedIndex::ReadDayLog call LogCompanion::Load with no bound at all.

I want one helper, WholeRecords(off_t, size_t), declared in the header beside the other log functions. It returns 0 for a size of zero or less, counts only whole records, and caps the result at INT32_MAX. That gives every caller the same rule. The clamp and the std::algorithm include move here from the views file. ReadDayLog should honour its limit by passing the smaller of limit and the real size. Tests should pin down that a long reason is cut between characters and not through a multi-byte character, that the reasons file goes away with its day log, and probably that a partial trailing record is not counted.